The tests for a business database of an earlier layout check the upgrade summary loosely, so a run that reports 10 updates can fail the first check and still pass the second. Nothing confirms that a backup of such an old database restores and reads back correctly. When a test fails, there is also no way to keep the database and open it in the desktop program. The summary checks should be exact, a backup-and-restore round trip should be covered, and setting TAMARACK_KEEP_DATABASE to a file path should keep a copy of the test database there.

Right now the upgrade test runs "upgrade" twice. After the first run it asserts that the output does not contain "0 件の更新を実行しました。", and after the second run that it does. Those are substring checks, and "10 件の更新を実行しました。" contains "0 件の更新を実行しました。". A first run that happens to do 10, 20 or 100 updates would therefore fail the test, and a second run that wrongly did 10 would pass it. I'll take the last line of the trimmed output, which is the summary. For the first run it must end with " 件の更新を実行しました。" and must not start with "0 ". For the second run it must equal "0 件の更新を実行しました。" exactly. This pins the real count and does not depend on what the upgrade prints before the summary.

The old-layout database is a whole business database, so a backup of it should survive a restore. The restore path probably runs the update step too, since another test expects a failed update to be reported as a failure, so this round trip is worth covering here. I'll back up to a file under the temporary directory, restore from it with the CLI, and check the exit code, printing stderr if it fails. Then I'll open the database directly and compare the stored bytes of the customer name with kNameBytes. Comparing bytes rather than decoded text catches encoding damage that a text comparison could hide.

Some failures are easier to diagnose by looking at the database in the desktop program. A cleanupTestCase that copies m_db to the path in TAMARACK_KEEP_DATABASE, only when that variable is set, does this without affecting normal runs. QFile::copy does not overwrite an existing file, so I'll remove the target first and verify that the copy succeeded.

Separately, the key-drawing call in the row-insertion test should be the unqualified drawKey. I still need to check where drawKey now lives so that the name resolves in this file.